When no audio track has been chosen explicitly, the iPhone profile maps no audio track at all and leaves the pick to the encoder's default. For files with several dubbed tracks, users should get the track in their own language automatically. An explicit choice, or an explicit "no mapping", should still be honoured as before.

Today BuildOutputOptions adds map entries only when FAudioStream is non-negative. It then maps the first video stream, if there is one, followed by that audio stream. Anything negative means no mapping. The profile never looks at track languages, so a Polish user with a Polish dub at stream 2 still gets whatever the encoder picks. Track selection by language already lives in track_choice. So rather than adding language logic here, I resolve the index first. If FAudioStream equals the profile's automatic sentinel, kAutoAudioStream, I call ChooseAudioTrack with the decoder, empty preferences and runtime::UserLanguage(), and take its StreamIndex. Otherwise I use FAudioStream as set.

The rest of the function works on that resolved value. The sentinel has to be distinct from -1, because -1 must still mean "map nothing". ChooseAudioTrack may also return a negative index, and then nothing is mapped. A test should cover four cases. With the automatic setting, a Polish locale should map 0:2 and an English one 0:1. An explicit 1 should map 0:1. An explicit -1 should give only the vpre line. The test should restore the default locale afterwards.